Several tables and conditions that pair tooth values with boxes or style patterns put two or more entries on one long line, or run past the line length the rest of the code keeps. The test's style table is one of them, and there is also a stray double blank line. The wanted outcome is one entry per line and wrapped conditions, so the tables are easy to scan and diffs stay small.

In the tooth style test, the rows array pairs each ToothValue with the styles that show its box and the styles that clear it. It packs two rows per line and pads them with spaces to line them up. There is also an extra blank line after the first test. The same packing shows up in the tooth editor's styleBoxes, in kStyledRows, and in the gullet radius loop. Some long `&&` conditions and a nested ternary in NextAfterEnter also run past the usual width. Packed rows hide which value goes with which pattern, and any edit to one row drags its neighbour into the diff. So I put one row on each line and leave every string exactly as it is. Keeping the "1110111"-style strings untouched matters most, because they are what EachStyleUsesItsValues checks against ToothStyleUses and ToothValueMember.

This is layout only. The order of the entries and the values stay the same, so no new test is needed. The existing test should pass unchanged, and that run is the check that nothing moved. The ApplyStyle comment currently says the clearing happens "before the rows" for Square Back and Round Back and "after them" for the other styles. I reword it more tightly but keep that same order and the same reference to ClearUnusedToothValues, so the meaning does not change.